In the tuning-messages retune method, changing the listing probably makes the whole listing go out again, even when only one value changed. When the new listing has the same form and parts as the last one, only the messages whose values changed should be sent. A data entry must still travel with its parameter select. This keeps the MIDI stream short and avoids resending parts that have not changed.

The existing row "a changed listing goes out at once, and after the next reset" shows a new listing being sent in full. I want a finer rule. I split the old and new listings into their parts and check whether they match in form: the same count and the same messages in the same order, differing only in values. If they match, I send just the parts that differ. Channel messages can't be compared one by one, though. A lone B0 06 data entry means nothing without the B0 65 and B0 64 that select its parameter. So a consecutive run of channel messages counts as one unit, and the whole run goes out if any byte in it changed. If the form differs, as when a sysex plus a channel run becomes two sysex messages, the full new listing is sent as before. An identical listing sends nothing.

The comparison must be against the last listing accepted, not the first one. Where that listing is stored and how the parts are split both need a look. The test should cover four steps: a first listing where only the sysex goes out after start, a changed data-entry value where only the channel run goes out, a repeat that sends nothing, and a change of form that sends everything.